The main window's level pages (volumes and limiters, the microphone panel, music input, output mix, echo and reverb, and the unit's power-up behaviour) have no handlers to drive the unit. Moving a slider has to reach the link, but not while it is still being dragged or while an arrow key is held on it. The value should go out once, on release, and also if the window loses focus mid-hold. Limiter buttons should auto-repeat while held. The related dialogs should open from these pages without the form depending on them.

The main form's class is organised into commented sections, one per implementation unit: the USB HID controller, languages and refresh, the unit link. There is no section for the level-side pages. Their events need a home on TfmMain: the volume sliders for microphone, music and effect, the limiter buttons and typed limiter fields, the balance and delay sliders, mutes, the AGC field, the source buttons, and echo/reverb. I will declare that section here, and split the bodies across FmainMixEdit.cpp, FmainInputEdit.cpp, FmainEffectEdit.cpp and FmainHeldSliders.cpp so no single unit grows too large.

The subtle part is the held slider. Every position change fires the change handler. Sending each one over the link while the user drags or holds an arrow key floods the unit. So I keep a map from slider to a small THeldSlider record with separate Key and Mouse flags. While either flag is set, the change handler updates the model but does not send; SliderHeld answers that question. Releasing the key or the mouse clears its flag and calls the slider's change handler once more, which then sends. That is why heldChange_ remembers, per slider, which member handler to re-run. One global "dragging" flag would be simpler, but it breaks when two sliders are touched in sequence, or when a key and the mouse overlap on the same slider. Both flags must be clear before the send.

Hooking is lazy. HookHeldSlider installs the key and mouse hooks the first time a slider is seen, recorded in heldHooked_ so it never doubles up. heldFormHooked_ guards the form-level hook that notices focus leaving the window. Without that hook, alt-tabbing away with an arrow key down leaves the key flag stuck, and the value never reaches the unit. ReleaseHeldSliderKeys clears every key flag and sends each affected slider's value. It deliberately leaves mouse flags alone, since mouse-up still arrives through capture.

The limiters auto-repeat through two timers. tmLimitUp and tmLimitDown are resolved on first use by LimitTimer rather than created in the constructor. HeldLimitTag records which limiter set's button was pressed last, so LimitTick steps that set. Steps must clamp at LimiterFloor for the tag. A typed value goes through LimiterTyped and needs the same bound. FindLimiterSet maps a tag to its controls and should fail cleanly for an unknown tag.

The dialogs (microphone A/B select, exciter, BBE, compressor) are reached through std::function members rather than direct calls. That keeps this unit from including the dialog units; an unbound hook simply opens nothing. RefreshMicPanels follows the same pattern and is bound by the refresh code. The dialogs and the refresh code each need to bind their hook, which I still have to wire where they are constructed. SetCompParam stores all four words for outputs 3 to 6 and sends them together, because the unit takes the compressor as a group. SelectMicPanel's copy flag links or unlinks the microphones before switching panels. ApplyEchoLayout flips labels, the right-hand pair and positions between mono and stereo.

Tests should pin the held-slider rules. With a key or mouse held, changes produce no link write; the release produces exactly one write, carrying the final value. Focus loss with a key held produces that write too. A slider with both key and mouse held sends only after both are released. Limiter auto-repeat must step the last-pressed set and stop at its floor. Any compressor field change must send the output's four words together. With no dialog bound, the buttons that open dialogs must do nothing rather than fault.